The program can only be built and run on Linux with X11. It assumes the xcb platform and the DISPLAY variable, fontconfig, POSIX file calls, SVG pictures and a ".so" sound plugin. We want it to build and run on Windows too, including sound that reads WAV files. On Windows, error messages such as "cannot open a window" should make sense there and not mention DISPLAY.

The options code hard-codes X11 in two places. displayMancante accepts only platform names that start with "xcb", and then builds its message from DISPLAY: "DISPLAY is not set" when it is empty, otherwise "cannot open the display". leggi(argc, argv) builds its QStringList by decoding each argv entry with fromLocal8Bit. On Windows that local 8-bit encoding can lose characters that the command line actually contains. The same Unix assumptions show up elsewhere in the project, in Figure's open/fstat/errno, in FcInit, in the ".svg" extension and in "libbussolino_suono.so".

I'll collect these in one platform layer instead of scattering #ifdefs through each file. Opzioni then asks that layer for the window platform prefix, for the message when no window can be opened (it gets the --display choice) and for the decoded arguments. The check against QT_QPA_PLATFORM or the chosen platform stays in Opzioni, and so does its wording. The Linux side of the layer should keep today's text and behaviour exactly. The Windows side can probably say something simpler, since display names don't apply there. A test should pin down that on Linux the DISPLAY-unset and named-display messages are unchanged, and that a non-window platform such as "offscreen" still produces the "cannot open a window" message. I also still need to check that the other callers pick up the layer and that both builds link.